The AVX2 decode routine does not match the formatting the project's formatter produces at its current column limit. The `lo_bits` constant table and the statement that computes `packed` are wrapped more narrowly than needed, so running the formatter rewrites them. That makes formatting checks noisy and buries real edits in whitespace churn. The file should be laid out exactly as the formatter lays it out, with no change at all to behaviour or to the constant values.

In `decode_avx2`, the `lo_bits` vector is built with `_mm256_setr_epi8` from 32 byte constants. They are currently packed twelve to a line, so the two 16-byte halves break at awkward points. A little further down, `packed` is built from `_mm256_permutevar8x32_epi32` applied to `_mm256_shuffle_epi8(groups24, pack)` and `lanes`, and that statement is split over two lines. Both look like leftovers from a narrower wrap width. The neighbouring `hi_bits` and `offsets` tables already fill their lines further, and the one-line form of `packed` still fits within what is probably a 100-column limit. The fix is simply to let the formatter reflow these spots: thirteen constants per line for `lo_bits`, and `packed` on a single line.

I'd rather run the formatter than hand-align the table, for example into two rows of sixteen that mirror the lanes. A hand layout would not survive the next formatter pass and would cause the same churn again. The one thing that must not happen is any change to the byte sequence. `_mm256_setr_epi8` is order-sensitive, and a dropped or repeated `0x03` or `0x37` during reflow would quietly break classification of some input characters. I'll check that the 32 values still appear in the same order, with each 16-byte half reading 0x0B, nine 0x03, 0x07, 0x37, 0x37, 0x35, 0x37, 0x27.

Nothing else in this function needs to change. Other files were probably formatted under the same older width, and they still need a look with the same formatter. For verification, the existing decode tests should pass untouched, since this is whitespace only. A formatting check over the file should then report no differences.